The simulated D2XX library cannot follow a device being pulled out and plugged back in over time. A handle opened before a re-plug should keep failing with FT_IO_ERROR until it is closed, but today it reports FT_INVALID_HANDLE. A read that is waiting when the device disappears should fail too, and it does not. kplx also enumerates devices with FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, which the simulator does not provide, so kplx cannot run against it. The simulator should apply each device's configured plug-in and pull-out timeline and offer both calls as the D2XX Programmer's Guide documents them.

Today every entry point calls `ensureLoaded` and nothing more. `usable` looks the handle up with `byHandle`. It returns FT_INVALID_HANDLE when nothing matches and FT_IO_ERROR only for a device that is still known but no longer plugged. `readBytes` takes a `Device &` and loops: it takes readable bytes, then waits either for the next reply byte or for the deadline through `waitUntil(…, &lock)`. That wait can release the lock, yet the reference is used again afterwards as if nothing could have changed. It also has no idea that the device might vanish during the wait.

Devices now carry a timeline of plug-ins and pull-outs, along with `staleHandles`, `pullOutMs` and `applyTimeline`. Something has to apply that timeline, and it has to happen before any call reads the state. I'll add a small `catchUp` that runs `ensureLoaded` and then `applyTimeline`, and route every entry point through it, with `usable` included. I prefer applying the timeline lazily to running a background thread. Lazy application stays deterministic under the virtual clock, and it is what the internal header describes.

After a re-plug, a handle from the earlier plug-in no longer matches through `byHandle`. Left alone it would come back as FT_INVALID_HANDLE, which misdescribes a handle the client really did open. So when `byHandle` fails, `usable` will also ask `byStaleHandle`. A match there means FT_IO_ERROR with `device` left null. Most callers only look at the status. `FT_Close` is the exception: it treats a null device that is not an invalid handle as a stale handle. In that case it removes the handle from that device's `staleHandles`, logs "close" and writes the outputs. It does not touch the device as it is now, which may already be open under a new handle. The erase assumes the handle is in the list, and that holds because `byStaleHandle` just found it there.

`readBytes` will take the handle rather than a device and resolve it through `usable` at the start and again after every wait. Each wait runs to the earliest of three times: the next reply byte, the deadline, or `pullOutMs`. If the pull-out comes first, it cancels the timeout, so the re-check after waking reports FT_IO_ERROR instead of a short read returning FT_OK. Re-resolving after each wait also covers the device coming back as a new plug-in while the lock was released.

For the information list I'll follow the guide. `FT_CreateDeviceInfoList` takes a snapshot of the plugged devices in the order they were added and stores it in `state().infoList`. Later events leave it unchanged until the list is made again. A device with `openFails` stands in for one open in another process: FT_FLAGS_OPENED, FT_DEVICE_UNKNOWN, and nothing else filled in. Any other device gets FT_DEVICE_232R, an id of vendor<<16|product, its serial and description, and its handle. It never gets FT_FLAGS_HISPEED, since these are full-speed devices. Its location ID is 0 while it is open and otherwise comes from `locationId(usbPort(index))`. `FT_GetDeviceInfoDetail` checks the index first and returns FT_DEVICE_NOT_FOUND when it is out of range. Only then does it reject null pointers. It copies the strings bounded to FT_INFO_SERIAL_SIZE and FT_INFO_DESCRIPTION_SIZE. Both calls get static_asserts against the new typedefs and `kEntries` rows at ordinals 73 and 74, so `lookupProc` finds them by name. The header comment changes to say the file now covers the name-bound calls too.

Tests should cover these cases:
- A handle opened before a pull-out gives FT_IO_ERROR after a re-plug, and closing it returns FT_OK while leaving the new plug-in's handle and open state alone.
- A read blocked across a pull-out returns FT_IO_ERROR, not FT_OK.
- A list made before an event still reports the old devices afterwards.
- An open device shows the opened flag and a location ID of 0.
- An `openFails` device shows only the flag and the unknown type.
- An out-of-range index gives FT_DEVICE_NOT_FOUND even with null output pointers.